When the manager's Install action runs, it looks for the setup program only next to the console executable. That location is wrong wherever setup is installed elsewhere or sits in a separate build folder, so server install fails. The install should find setup in those places as well.

Right now actInstallExecute builds FSetupFile by gluing QCoreApplication::applicationDirPath() to jobs::texts::kSetupFileName. That assumes setup is always a sibling of the console binary. In an installed layout it probably lives in the private programs folder, and in a development tree it lives in a "setup" build folder. I could add more hard-coded fallbacks in the form. Instead I want the lookup in console core, as SetupProgramFile. It takes the console program path as a parameter, which the form fills from platform::OwnProgramFile(), and hands the file name, the PrivatePrograms installed folder and the "setup" build folder to platform::FindCompanion, which picks the best place.

That keeps the GUI thin and lets the lookup be tested without Qt. The form then includes InstallSetup.h and Processes.h. I still need to check how Best() behaves when no candidate exists. It probably returns a default path, so that setup failing to start surfaces later as a clear error. A test should pin the path chosen for the installed layout and for the build layout, given a fake console program path.